If the program is killed in the middle of saving a tag or picture, its hidden temporary copy stays beside the audio file for good. Opening a library should clear such leftovers once they are clearly abandoned, but never touch a copy whose write may still be running.

The folder walk in the Walker already reads every directory of the library, but it skips any regular file without an audio extension and never calls stat on it. A leftover copy of a killed write is a dot-file with our marker and a random suffix, so it gets skipped and is never cleaned up. The walk is the natural place to catch these, since it visits every folder anyway. A separate sweep would read the same directories a second time. I make the check before the non-audio `continue`, and only for DT_REG or DT_UNKNOWN entries whose name starts with '.' and contains ".quillmoth-". That way ordinary listings stay cheap, and file systems that do not report a type are still covered.

The decision on whether a copy is stale belongs to SafeFileWrite, through removeIfStaleCopy, which uses a one-day age limit. That keeps a copy from a write running right now out of harm's way. The marker string in the walk must match the one SafeFileWrite uses when it names copies, and I still need to confirm that. The test creates one copy two days old and one a minute old next to a song. After opening, the library should still have only "Song" as a track, the old copy should be gone, and the fresh copy should remain.